The URI class names its data members in PascalCase after the m_ prefix, for example m_Scheme, m_Valid and m_ServerPort. The rest of the codebase uses camelCase after the prefix. The members should follow the project convention so the class reads consistently and new code does not mix the two styles.

The URI members are declared with a capitalised word after the m_ prefix. I want to rename all of them to lower camelCase: m_scheme, m_authority, m_serverPort, m_nonHierarchical, m_valid, m_relative, m_hierarchical and the rest. This is a pure rename with no change in behaviour. In this file the local-path conversions ToLocalPathWin, ToLocalPathUnix and ToLocalPathMac read m_Scheme directly to compare it against kFileScheme, so those references must become m_scheme. The comparisons and the fallbacks for relative URIs stay exactly as they are.

The declaration in the header has to change together with every definition that touches the members. That covers the constructors, Initialize, CopyURI, SetHierState, the getters and setters, and ToString. If any reference is left on the old name, the build fails, so the compiler catches misses for me. Leaving aliases or doing the rename piecemeal would only prolong the mixed style. No new test is needed. The existing URI tests passing unchanged, especially the ones for file-scheme local paths, is the check.